Today `tarvexctl apply` and `reset` report success as soon as their frames have gone out: apply says "11 frames" and reset says only "factory reset sent to the mouse (wired)". Neither checks whether the mouse acknowledged anything. A mouse that ignores every command, or is unplugged halfway, still looks like a success. Both commands should count the commands the mouse acknowledged. They should fail, giving how many of how many went unacknowledged and whether the device went away during the write. A failed firmware update should say what failed. For testing, `--simulate` should accept a fault list through `--sim-faults` or `TARVEX_SIM_FAULTS`. The command-line list should take precedence, and a bad list should be a usage error.

The CLI tests pin down the current wording. A new profile applied to the wired device prints "...from default): 11 frames", the macro case prints "config.ini): 15 frames", and reset prints "factory reset sent to the mouse (wired)". Those counts are of frames written, and nothing in the output depends on the mouse answering. So a silent or unplugged mouse can't be told apart from a working one. I want the success lines to read "11 commands acknowledged" and "1 command acknowledged", with the singular for one. Failures go to stderr as "did not acknowledge N of M commands". When the target device disappeared, that message gets "(the wired device went away during the write)" appended.

To test failures I need the virtual mouse to misbehave on demand. The tests already set `TARVEX_SIM_TRACE` through a small RAII class, `TraceVariable`, whose name is a hard-coded constant and whose `Set` and `Unset` are static. I could copy it for the faults variable, but I'd rather have one `ScopedVariable` that takes the name, with `TraceVariable` and a new `FaultsVariable` as thin subclasses. It stores a `const char*` name, which is fine because both callers pass string literals. The Windows `_putenv_s` path and the POSIX `setenv`/`unsetenv` path stay as they are, except that they now use the stored name.

Each command is sent up to four times but counted once, which drives the expected numbers. With `no-ack`, all 11 fail, whether the list comes from the option or from the variable. With `late-ack=5` the fifth read takes a frame, so every other command gets through and 6 of 11 fail. `late-ack=3` succeeds for apply, and for reset both `late-ack=3` and `late-ack=4` fit within the four sends while 5 does not. `unplug-after=wired:3` leaves 9 of 11 unacknowledged, with the went-away note. Unplugging the receiver after one frame changes nothing, because apply goes to the wired device. Garbage reports and the firmware-only faults must not disturb a write. When both option and variable are given, the option's list replaces the variable's.

Usage has sharp edges as well. `--sim-faults` without `--simulate` must be rejected and name `--simulate`. An unknown fault must be quoted back, and so must an unknown device such as "usb". A malformed `TARVEX_SIM_FAULTS` like `late-ack=0` should be a usage error naming the variable and "late-ack needs a whole number", but only when simulating. A real run must never read it, so a plain `profile new` still exits 0 with the variable set.

Firmware update gets the same treatment. `fail-block-writes=4` should end stdout with "Writing the firmware failed." and stderr with "(4 transfers failed)". A corrupt read range should report the application as cleared. `unplug-after-update=200` pulls the mouse during the low region's writes. That must come out as "the mouse went away", not as a failed write or a cleared flash.

Outside the tests, `GlobalOptions` needs a `simFaults` field, filled from the option or else the environment. The option needs a checker that runs the text through `sim::ParseFaultText`. Apply, reset and firmware probably need to count acknowledgements and report a vanished device, and that still needs a look in the HID command code. Every existing test that matches "frames" on stdout has to move to the new wording.